The Dovecot POP3 test server that the end-to-end tests run knows only one user. The program is gaining support for several accounts: per-account notifications, tray lines and menu entries. So end-to-end tests need a single server with more than one user, each with a separate mailbox, and a way to deliver new mail to a chosen user's mailbox while the server runs.

Today the server fixture writes a passwd file with just user() and its plain password. It keeps one maildir under home/Maildir, and deliver() always drops the message into that maildir. A test of several accounts cannot be written against it, because every login lands on the same mailbox. I could start a second server per account, but that doubles the processes, ports and temporary folders. It would also fail to test the realistic case of two accounts on one host. So I give the fixture a list of extra users, filled before start(). Each one gets the same password, which keeps the test credentials trivial, and an empty mailbox.

In the implementation, the maildir path becomes a function of the user. The main user keeps home/, so the existing fixture mail copying and remainingMessages() behave as before. The others get their own homes under others/ via a users file of per-user homes, and the config template probably needs a look so Dovecot reads it. The others/ tree needs the same ownership handover as home/. deliver() gains an optional toUser that defaults to user(), so existing callers still compile. Tests should pin down that a login as an added user sees only mail delivered to it and that the main user's mailbox is unaffected.